While a folder or drive call waits for its worker with events running, every piece of user input is held back. That includes input to windows that open during the wait, such as a message box, so the user cannot answer a dialog that pops up meanwhile. Shortcuts typed during the wait may not arrive the way typed keys normally do. Work queued from elsewhere can also run in the middle of the waiting handler and change what it goes on with. Input to newly opened windows should work normally. Held keys, shortcuts included, should be delivered afterwards, and such work should run only after the wait.

Today the input blocker installs an application-wide event filter and swallows every input event while a call is pending. Clicks, wheel turns and drops are discarded. Key presses and releases are cloned and simply posted back to their receivers once the wait ends. It has no idea which windows existed when the wait began, so a message box opened during the wait is just as deaf as the main window. A replayed key goes straight to the receiver with postEvent, so it probably does not get the shortcut handling a key the user typed gets. Separately, queued calls and timers, for example the showEvent paths that queue Dir1_UnreadableFolder or followMounts, can fire inside the wait and change state under the handler that is waiting.

The blocker's module is the platform layer and should not know about windows, so I am letting the window layer register rules in this header. The first rule is a factory taken at the start of each wait that answers whether a receiver belongs to a window open then. The second is a replay hook for held keys. Without rules, the behaviour stays as it is now. For deferred work I am adding whenSettled. A wait-counting scope collects actions while any wait is active, and when the last nested wait ends it re-queues them in order, each checking again because the handler may start another wait. Actions whose context is destroyed are dropped through a QPointer.

The header comment should state the waiting rule for code the loop runs meanwhile. Callers such as PrintDir's showEvent need switching to whenSettled, and openFolder must notice when a newer request overtook it. Tests should pin down several things. A dialog opened mid-wait takes clicks. Keys held for old windows arrive in order afterwards. Deferred actions run in order only after the outermost wait. An action is skipped if its context has died.